Save files are looked up ignoring case, like the game's data. Two players named "Bob" and "bob" therefore end up sharing one file, and saving or deleting one touches the other's. Save-folder names should be exact, while game data is still found whatever its case.

Today ResolvePath turns backslashes into slashes and returns the path as given only when it is empty or already exists. Otherwise it walks the components and matches each one ignoring case. So a "bob_state.xml" that is about to be created resolves onto an existing "Bob_state.xml". The paths layer has no idea where the save folder is, and the engine owns it. So I give the paths layer a hook, set in the CEngine constructor, that returns GetSaveFolder(). The hook is stored atomically because it may be called from any thread. Bypassing ResolvePath in each save caller would probably be scattered and easy to miss. Making everything case-exact would break the data's loose names.

Several edge cases need care. An empty or relative folder means the save folder has fallen back to the game's own folder, so case-insensitive lookup stays. A path with a ".." after the folder may leave it, so it resolves as before. The folder's own path counts as inside it. Trailing or missing slashes and backslashes in the folder must all match. Tests should cover each of these cases, plus a missing hook.